The record-to-struct helpers in the category, goods, operator and department data-access sources all share one generic file-local name, as do the department and category select constants. Because the names say nothing about which type they build, the helpers are hard to tell apart when reading, searching or debugging. They could also clash if several of these sources are ever compiled together as one unit. Each helper should get a distinct, type-specific name, with no change in behaviour.

In this file an anonymous-namespace helper called fromRecord turns a QSqlRecord into a Category by reading columns 0 to 2 as strings. The list query categories() and the lookups categoryByName and categoryByCode all use it. The goods, operator and department sources each define their own fromRecord with the same signature, differing only in return type. The department source also has a kSelect, as this file does. A search for fromRecord matches four unrelated functions. If these files were ever merged into one compilation unit, the shared names would probably collide depending on which namespaces they end up in. I'd rather use distinct names than rely on that.

I plan to rename this helper categoryFrom, mirroring operatorFrom, goodsFrom and departmentFrom. I am not adding a shared template, because each mapping reads different columns. The behaviour stays the same: the same columns, the same ORDER BY, and the same nullopt when db.one finds nothing. The kSelect in this file keeps its name here, and the department constant is renamed instead. Existing category tests should pass as they are, and a full build is the main check.